The construction-sequence support forces in the package tables print with every digit of a double (things like 243.28917364). That is far more precision than the inputs support and it clutters the report. Show them to four significant digits instead, in plain form without an exponent.

Right now the forces table and the envelope table pass each support force through ui::SummaryNumberText, and it prints whatever the analysis produces. There is a FourDigits helper in this file, but it uses "%.4g", and that switches to exponent notation for large values, which is wrong for a force like 12350. So I'll write a new helper that rounds first and formats second. snprintf with "%.*e" at digits − 1 rounds to the requested number of significant digits. strtod turns that back into a double, and SummaryNumberText prints it in its usual shortest form.

Non-finite values go straight to SummaryNumberText, because round-tripping them through %e is pointless. The helper needs <cmath> and <cstdlib>, and a declaration in the header so the sequence tables can call it. A test should pin these cases: 243.28… shows as "243.3", 12345.6 shows as "12350", the optional forceAlong column is still empty when absent, and the envelope's largest force is rounded the same way.